Today every cloud operation has to carry the company e-mail and the user's API key as "email" and "apiKey" query entries. The HTTP client then takes them out of the address again and turns them into headers. Every caller therefore has to thread the secrets through, for example the warehouse list screen passing its own copies. Any call that forgets them goes out unsigned. The client should hold the sign-in itself and sign every request except a login. The secrets should never be placed in a request's address.

Right now the cloud client doesn't know who is signed in beyond the bearer token. The interceptor digs "email" and "apiKey" out of each request's query with takeQueryValue and builds X-Api-Email and X-Api-Key from whatever it finds. So the headers depend entirely on each operation having been handed the values. A login sends no bearer token. The repeat of a rejected bearer request also passes through the same path.

I'll move the e-mail and API key into ApiService next to m_authToken. They get plain getters and a setter that the sign-in code (Config::setCompanyRegister and setUserSignedIn, probably) must call. The interceptor then adds the two headers from the held values for every non-login request. I'll stop scanning the query instead of keeping both routes, because a fallback to query values would leave callers still able to put secrets in the address. A login returns early with no headers added, so it carries neither the headers nor the bearer. A repeat returns early too, because it already holds the fallback headers it was stored with. Empty values when signed out still go out as empty headers. The call sites, such as getUserWarehouses, drop their parameters.

Tests should set credentials on the client and cover several cases:
- no token or an empty token gives the two headers;
- a token gives the bearer alone;
- any path ending in /login, in any case and with or without a token, carries nothing;
- "getLoginHistory" still gets the bearer;
- no request's query contains the secrets.

The shared test helper must stop putting them in the query.